How a search's device, a batch job's row, a field's notes and the doctor's findings are presented is built inside the command-line printers. Another front end would have to copy that logic and drift from the CLI. These presentations should be shared so every front end shows the same thing.

Today the CLI printers build everything inline. print_batch assembles each row's JSON: device, family, device_id, ip_address, ok, interrupted, detail, settings and file. print_search extends device_json with firmware_version and answers, plus configured_address when it differs from the listed address and note when there is one. print_doctor writes adapters, the broadcast route and the port state straight to stdout with fmt::print. None of this can be reused without printing. I'll declare search_entry_json, row_json, field_notes and doctor_lines in the core header next to the report types. The printers then just loop and print. Doctor findings come back as strings, not printed, so a front end can show them any way it likes. I'm not having each front end reimplement them, because the point is one source of truth.

The moved code must keep its conditions: interrupted appears only for exit_interrupted, settings only with with_settings and a present settings value, and file only when non-empty. The configured address appears only when it differs. Other shared helpers probably move alongside this, such as the device and password refusal text and field_words. Tests should check that the JSON and the doctor lines match the former CLI output field for field, including the optional keys.